Reading templates, reading a server answer and sending a statement all pop up message boxes themselves. A missing template file shows an information box, a server error shows a "ZEMKE" box, and a failed statement shows "실패했습니다.". This makes the core reading code depend on the UI. It can't be used or tested quietly, and callers can't decide when or how to tell the person, or gather several messages in order, as the login needs to. The reading functions should only report what happened, including the server's error text. The callers then tell the person the same messages as before.

Today readTemplates calls GMessagebox when the file is missing. readAnswer returns its own AnswerRecords struct with a Status enum, but it also shows read.error in a "ZEMKE" box on a server error. runStatement shows "실패했습니다." when the page's error code is empty and shows the code itself when it isn't "0000". It returns a three-way StatementResult, and executeStatement folds that into a bool. So every caller gets the boxes whether it wants them or not, and the tests end up asserting on m_boxes.shown.

I want these functions to return data and let the caller decide what to tell the person. AnswerRecords becomes Answer<Records> from core/answer.h, with an AnswerStatus of NoAnswer, Unreadable, Refused or Ok, plus a cause that carries the server's error text. runStatement returns a StatementOutcome that separates an unanswered statement from an unreadable one and from a refused one carrying the error. executeStatement goes away: a bare bool loses the difference between "may have run" and "refused". The missing-file text moves to a constant next to readTemplates so the start-up code can still show exactly the same words. A failed readAnswer still hands back the records of the pages before the bad one. That keeps multi-page reads from throwing away good data.

Every former caller of executeStatement, runStatement and readAnswer needs a look. Each has to turn the outcome into a notice itself, through something like readNotice or statementNotice, or the person stops being told. The login will collect its notices in order. Tests should pin down that none of these functions shows a box, that a server error comes back as Refused with "9003 : failed" as its cause, and how each status maps to the text the person reads.